The setup-ini tests look up EngineSettings by bare numbers: 5 for width, 14 for the audio driver, and so on. A reader has to know the slot layout by heart to see what a check means. The reader and writer code and the options panel tests use the same magic numbers. I want the tests in this file to refer to each setting slot by a name that says what it holds. Behaviour and expected values stay exactly as they are. The tests should then read as statements about width, full screen, volumes and the driver choice, and not about array positions.

Right now the setup-ini test file indexes EngineSettings with raw integers throughout. Slot 1 is full screen, 3 the graphics engine, 5 and 6 width and height, 7 the slow-system flag, 11 to 13 the master, sound and music volumes, and 14 the audio driver. The number-parsing test, the flags-and-engines test, the driver-line and default-driver tests, the round-trip file test and the missing-file tests all depend on those positions. Nothing in the tests says which number means what, so a wrong index would look just as plausible as a right one.

The cause is not in the tests alone. The settings array is a plain int32_t[100] declared in the shared header. The reader code for full-screen and graphics-engine lines, the kNumberKeys table, ChooseDefaultAudioDriver and WriteSetupLines all use the same bare indices. So the fix belongs at the declaration. I will put one named constexpr per used slot next to the extern EngineSettings, with a comment giving each slot's range and meaning: full screen is 0 or 1, engine 0/1/2 for OpenGL, DX9 and DX7, volumes run 0 to 100, and the driver slot indexes AudioDriverNames. The reader, the writer and this test file then all use those names. I could add per-file constants or an enum inside the tests, but that would duplicate the layout and could drift from production code. A shared set of int32_t constants keeps plain array indexing working and needs no casts. An enum class would force a cast at every subscript, so I will not use one.

In this file the change is purely mechanical. Every EngineSettings[n] becomes EngineSettings[kWhateverSetting], and every expected value stays the same. That includes 1024, 640, 0 and 1280 for width, INT32_MIN for the value with no positive twin, 2 for DX7 winning over a later OpenGL line, and the default width of 800 when the file is missing. The key-binding checks index KeyMap, which is a different array, so they stay numeric. The test still reads "ESS=0" and expects the flag to be 1. That is existing behaviour I am only renaming around, not endorsing.

One thing to watch is that each name maps to the exact number it replaces. The volumes especially must map to 11, 12 and 13, not 8 to 10. I also need the test file to see the constants. The options panel tests pull them in with using-declarations from namespace engine, so I should check how this file reaches EngineSettings and bring in the constants the same way.

Related changes go along with this. The options panel tests get the same treatment. Their slider-row arithmetic uses setting minus kMasterVolumeSetting, and a closed-panel constant replaces the literal -300. The header also gains slots I do not touch here: wide-screen kind at 2 and mode index at 4. Those only need their own names declared.

No new test is needed, because the point is that nothing behaves differently. The existing assertions are only a partial check: if any constant has the wrong value, the reader and writer use that same constant, so a test that reads or writes that slot need not fail. The round-trip test sets full screen, engine, slow-system and driver, writes the file and reads it back, so it exercises four of the names at once through both the writer and the reader.